When a profile file is currently open for writing by another process, its MD5 comes back as "null", even though the file can be read. Opening the same file for reading through the C runtime works in that case. The hash should be computed whenever the file can be read, including while another process is writing it.

GetFileMd5 opens the file by its UTF-16 path with CreateFileW, asking for GENERIC_READ with only FILE_SHARE_READ as the share mode. Windows refuses that open when another handle already has the file open for writing, because our share mode does not allow write access. The handle then comes back invalid and the function returns "null". A C runtime fopen for reading shares both read and write, which is why that path succeeds on the same file.

The fix is to pass FILE_SHARE_READ | FILE_SHARE_WRITE. I want the UTF-16 CreateFileW call kept, so switching to _wfopen is not worth it. I am leaving out FILE_SHARE_DELETE so we stay matched to the runtime's behaviour. Because writes are allowed while we read, the hash can reflect a file that is being written partway through. That is acceptable. A test should hold a writer handle open on a file, then check that its hash is a real digest and not "null". A file that is missing should still return "null".